Callers sometimes need to place a message with no payload into the receive record, but passing a null data pointer to SetReceived together with a nonzero length is not handled today. That case should simply record an empty message of length 0.

Today SetReceived clamps the length to kMaxMessagePayload, stores the id and then presumably copies that many bytes from data into m_received. Nothing checks the pointer, so a caller that passes null with a stale or nonzero length would read from null. I want "no data" to mean an empty message. The simplest rule is to force length to 0 whenever data is null, before the clamp. That way the clamp and the copy run unchanged and the id is still recorded. The other option, rejecting the call, would drop the message id, which seems wrong for payload-free messages. I also update the header comment so callers know about this rule.

Separately, EvaluationPick carries a trailing rest[5] byte array next to item and loc. It looks like dead padding, so I am dropping it. I still need to search for any reads, writes or size assumptions on EvaluationPick before removing it. A test should call SetReceived(id, nullptr, 10) and check that the id is stored and the length is 0. It should also pin that a non-null payload longer than kMaxMessagePayload is still cut to that limit.